Cabin shapes come out misplaced and without their materials. Today the reader skips the root matrix entirely, but the simulator applies every matrix up to the root. It drops only matrix 0's translation when that matrix is the root of the first triangles. Each triangle should be placed the way the simulator places it and should carry its material, so cabins render as in the simulator.

At present `placement` walks a matrix's parents and applies each one only when the next parent is not -1. The root's own matrix is therefore never applied, and the header comment says so. That does not match the simulator, which composes every matrix up to the root. The one exception is that it zeroes matrix 0's translation when the first sub-object of the first level has triangle lists and its hierarchy starts at -1, and rotation and scale still apply then. So I'll always compose the root and, in the constructor, clear only `t` on the first matrix when that condition holds. I could special-case the root inside `placement` instead, but that would spread the MSTS quirk through the cached walk. The cycle and out-of-range checks stay as they are, and the header and `CabinVertex` comments need the same wording.

Each triangle also needs a material index into a deduplicated `materials` list in first-use order, built from its prim_state, its vtx_state light material, the first uv_op's address mode (anything outside 1 to 4 reads as Wrap), and the texture's MipMapLODBias. That means reading `textures` as entries with an image, not bare indices. Triangles also record an `origin`. Tests should pin the material list in both text and binary forms, plus the placement of the root matrix.